When the exercise media lives on a network share that stops answering, the media pickers and picture displays hang far longer than they should. A single user action, such as picking a drive, changing folder, opening on a path, or showing a picture, can touch the share several times, and each touch waits out the unresponsive share again. The wanted behaviour: each user action waits for a dead share at most once, then carries on as if the files were unreadable. The program should feel slow once, not freeze repeatedly.

Today the MediaLists handlers (startIn, openOn, driveClicked, driveChanged, folderChanged) and ShowPictureFile each make several file-system calls in a row. openOn, for example, sets the drive and then the folder, each inside ignoreFailure. folderChanged hands the folder's listing to files_. Every one of these calls can block on a share that does not respond. Failures are already swallowed, so the result stays correct, but the waits add up, one per call, within what the user sees as a single click.

The runtime's FileAccess header provides a scoped FileAction. While it is alive, a share that has timed out once is probably remembered and not waited on again. I am opening one at the top of each handler so the whole handler counts as one action. The other options are to thread a "share is dead" flag through drive_, folder_ and files_, or to add timeouts per call. Both spread the concern across every list widget, while an RAII scope matches the way the sibling forms (frmPicFront::showPicture, frmPSFront::showPictures, ExerciseMedia::giveClip and readPicturesAhead) are being changed. Nested actions need a look. driveClicked or driveChanged may trigger folderChanged, and ShowPictureFile may run inside another action, so FileAction should treat an inner scope as part of the outer one rather than resetting the memory. I should confirm that in FileAccess.

A test should use a fake share that blocks. It should check that one handler call waits on it only once. It should also check that a later, separate action waits again, so the program recovers when the share comes back.